Numeric settings take whatever the number reader makes of them, with no word. A threshold of "1k" in the settings file quietly becomes 1, and a time like "abc" or "-5" on the command line is dropped without notice, so a typo can silently stop the watching. Existing files and scripts rely on these conversions, so they should stay as they are. But whenever a value is not a plain whole number, or is ignored, one warning line should name the key or option, the value as written, and what was taken instead.

Today the threshold and time rows hand their text to the config number readers and either store the result or, for times below the allowed minimum, keep the old value. Nothing tells the user which of these happened. The test config run shows the problem: RX_THRESHOLD=1k prints as RX_THRESHOLD=1 and nothing more. Rejecting such values would break files that depend on the lenient reading, so I leave the conversion alone and only report it.

I give each setting_descriptor an optional warn hook that runs after the value is applied. It needs the name as the user wrote it, so config_key_apply passes the key cut at "=", and only when row.file accepted the value, because a refused line already gets config_bad_value. The argument parser's mode has to remember the option string next to the row, so arg_mode becomes a small struct, and warn runs only when the arg callback returns 0. The hook also needs from_file, because the file accepts any display level while the options do not.

A local plain_number check decides what counts as a real number: surrounding blanks (a carriage return too, for CRLF files), an optional plus sign, a minus only where the value is signed, then at least one and at most 18 digits. Threshold warnings read back *row.threshold and state what was actually stored, showing 0 as unwatched. Time warnings use config_signed to compare against the least allowed value and say "ignored" when the value falls below it, or else "taken as N" when the text was not plain. Most time rows require at least 1. The notice time may be 0 to switch it off, so it probably needs its own take routine, minutes_or_off_take, which ignores negative values and converts 0 and above. time_warn can then tell that row apart by its take pointer.

Tests should check the exact warning line for "1k" on RX_THRESHOLD, printed before the settings in the --test_config output. They should also check that plain values, including ones with blanks or a trailing carriage return, stay silent. It is worth covering a negative or zero time from an option, which should get the "ignored" wording, and a 0 notice time, which should not warn. The expected test outputs for the other traps cases still need a look, in case they now gain warnings.